On the interface page that lists cache objects, every key links to its details page. Request targets may now be far longer, so some keys produce a link longer than any request may be. Following that link through the proxy only gets a 414, so the listing offers a link that cannot work. Such rows should still list the key, without the link, and say why no details are available.

Today object_row always wraps the escaped key in an anchor whose href is cache_key_link(key). The browser sends that link to the proxy as an absolute URL: "http://", the interface's host name, a slash, then the link. Requests whose target exceeds HEADER_TARGET_MAX are answered with 414. Keys built from targets of up to 8192 characters, with bytes percent-encoded, easily make a link past that limit. I only link when the literal prefix, measured with sizeof minus the terminator, plus link.size() is at most HEADER_TARGET_MAX, so a link of exactly the limit still gets an anchor. Cutting the link short is no option, since it would name a different object or none. I need http/header.h for the limit and iface/interface.h, probably for INTERFACE_HOSTNAME.

An unlinked row still shows the key through html_add, followed by a short italic note, and then closes its cell normally. Addf no longer cuts long texts, so rows with very long keys keep their closing markup. A test should check a key whose link exactly fits (anchor present), one a character longer (no anchor, the note present), and that both rows end in a complete </tr>.